The transaction code of a Modbus line cannot be tested on its own. Framing, the response time-out, the cut of a reply whose bytes stop, dropping late replies and noticing a hang-up all happen inside libmodbus calls or in direct polls of a file descriptor against the real clock. Testing any of it needs a real serial port or TCP server, and it still cannot control time. The line's framing, checks and timing should be written once and made testable. Both the serial RTU port and the TCP client should behave as they do now.

Today a `Link` owns a libmodbus context in `ctx_`. It sends a request with `send`, and `Line` receives with `modbus_receive_confirmation` through `receive`. `check` then judges the header as Ok, Stale or Bad. `setTimeout` hands the response time-out to libmodbus, and `flush` drops unread bytes. Before a request on a serial link, `Line::healthy` polls `fd()` with zero wait for `POLLRDHUP`. So the wait, the byte time-out (at most half a second), the recognition of a complete frame and the clock all live inside libmodbus or the kernel. `Line` only sees the outcome. That is why none of the timing can be driven from a test.

I want the seam one level lower. A link should only move bytes and tell the time: `now`, `waitReadable(until, err)`, `read` and `write`. Alongside that it says which framing it carries (`Framing::Rtu` or `Framing::Mbap`), its `maxUnit` and the `characterTime` of one character on the wire. `Line` then builds and parses RTU and MBAP frames itself. It keeps a receive buffer, tracks the transaction identifiers it recently used, and measures silence and deadlines in `Micros` taken from the link. A test link can then hand out bytes in any split and advance a fake clock. I considered keeping libmodbus and wrapping its calls behind a mock. It would still own the byte time-out and the frame detection, which is exactly the behaviour I need to pin down. It would also leave the line's timing split between two places.

libmodbus stays only for opening. A descriptor-backed base class connects the context with recovery turned off, because its recovery reconnects in an endless loop and the line reopens a broken link itself once per transaction. It then waits with `ppoll` and reads and writes the descriptor directly. `TcpLink` derives from it and no longer writes MBAP headers, and the serial link probably does the same. `Link` loses `ctx_`, `connectContext`, `fd`, `headerLength`, `checksumLength`, `check`, `broadcasts` and `watchesIdleLine`. `close` and `isOpen` become pure virtual, and the destructor can be defaulted in the header. `Line::setTiming` no longer pushes a time-out into the link. `Line::open` and `reopen` must reset the held state, the receive buffer and the recent identifiers.

The edge cases sit at the descriptor level. `ppoll` and `read` must retry on EINTR. A span that is already past must clamp to zero. When both data and a hang-up are reported, bytes come first, so a peer that answered and then closed is still read to the end. A read of zero on a connection means the far end closed and becomes ECONNRESET. EAGAIN means nothing is there. Writes must loop over partial sends with a deadline, use `MSG_NOSIGNAL` on sockets, and turn POLLERR or POLLHUP into EIO. In `transact`, a unit above `maxUnit` now returns before anything is sent, separately from an empty or oversized pdu, which is still NoAnswer. The pdu limit becomes our own 253 bytes instead of `MODBUS_MAX_PDU_LENGTH`.

The serial sweep before each request replaces `healthy`. It must still drop bytes nobody asked for and still see a hang-up. A TCP link is not swept. There a late reply must be told apart by its transaction identifier and dropped while the line waits on.

The in-memory link should let tests cover the main cases. A reply that is split across many reads must be assembled. A gap of silence on RTU ends a frame. The response time-out must expire exactly against the fake clock. A stale MBAP identifier is ignored. A wrong unit or CRC is rejected. Noise left on an idle serial line is dropped before the next request, and a hang-up turns the line Broken so the next transaction reopens it.